When the process has run out of file descriptors, the code that turns a file error into a user-facing message should still name the cause: disk full, file size limit, no descriptor left, or path too long. It should not depend on any machinery that itself needs descriptors or other resources. The "no file descriptor left" case is exactly when the message matters most, so classification has to work with nothing to spare.

Today NamedCause compares the error_code against std::errc values with ==. Each comparison goes through virtual calls on the error categories (equivalent and default_error_condition). In a process with no descriptors left, such calls are not guaranteed to be harmless. Under the sanitizers in particular, every call through an object is checked using a pipe of their own, and with no descriptor available they report a fault. So I want to classify purely by data. I take the address of reason.category() once and compare it with &std::generic_category() and &std::system_category(). Then I switch on reason.value() against ENOSPC, EFBIG, EMFILE, ENFILE and ENAMETOOLONG.

The platform split matters. Off Windows, system_category carries errno values, so both categories qualify. On Windows, system_category carries Windows codes, which the existing switch on DWORD values already handles. There only generic_category holds errno values. Any other category now yields nullopt rather than being asked for an equivalence. That is a deliberate narrowing: a custom category that maps onto these conditions would probably no longer be named, and that is worth a look.

The noFileDescriptorLeft test should still expect the descriptor message. Under AddressSanitizer it has to be skipped, since the sanitizers' checks of calls through an object need descriptors anyway.